The browser page served by the secret manager has end-to-end coverage only for whether its interactions reach the vault. Nothing checks that the page behaves as users expect, such as accessibility and sensible behaviour across more than one vault profile. We want a real-browser check of this that fails the suite, and that also confirms the page leaves stored secrets untouched.

At the moment the browser suite has one test, EveryInteractionOfThePageLandsInTheVault. It starts a Manager over a Sandbox, opens the page and checks the vault afterwards. The only question it asks is whether writes land. Whether the page itself is usable is never asserted. I want a second test that drives the page from a Node script, tests/web/browser/page.mjs. I pass it the address from m.Opened and the axe-core bundle from node_modules. That way the accessibility rules come from an established engine rather than hand-written checks. The script should probably live in its own file rather than be folded into the existing interaction driver, so a failure points clearly at either behaviour or persistence.

For the setup, I create the "app" vault with K=v and add a second profile, "other", holding O=1 through RunSv. This gives the page more than one profile to present. The driver gets 90 seconds, and its stdout and stderr go into the failure message. Afterwards I reopen the vault with the same password and require that GetAll("app") is still exactly {K: v, with nothing extra}. This pins down that merely exploring the page changes nothing. Finally, the manager must stop with status 0.